A sound that was not preloaded is decoded on the frame thread the first time it is played, which stalls that frame. Such decoding should happen in the background, and the sound should still play exactly once when it is ready, not be dropped or doubled.

Today the test for a missing preload file calls PlayFieldSound(0) and at once expects g_soundHost.samples to hold one entry, because the on-demand load runs on the calling thread. That synchronous decode is the stall to remove, much like the frame-time costs being cut on the render side. Once the sound host decodes on a worker and starts the play later, the sample is not there on return, so this test has to wait. I make it pump g_soundHost.Update(0) and call std::this_thread::yield() until WaitingPlays() reports no pending plays. That drives the host the way the frame loop would, rather than sleeping for a guessed delay. The yield needs the thread header.

Checking the sample count alone no longer proves the sound played. So the test also pins playingChannels to exactly one, meaning a deferred request starts once when its decode lands. The wait loop has no timeout of its own, so if the worker never finishes, the test hangs instead of failing cleanly. The preload path and StartSoundHost do not change in this test.